The hex view in the main window currently works by reaching into the session's serial component and wrapping its receive callback directly. The same goes for the timing tool. Observers should be able to see each received block, in hex or counted and timed, without depending on the port component's internals or its raw buffer-and-length callback.

Today ConnectOperations captures session_.Comm().OnReceiveData, replaces it with a lambda taking a char pointer and a 16-bit length, shows the block in hex when hexView_ is checked, then forwards to the captured handler. This chaining depends on the order of setup. It only works if the session has already installed its own handler before the wrap, and it exposes TComm through the session's public surface. The timing run does the same trick. I'd rather the session own the handler and offer a single hook. The hook gets the block as a std::string plus a pass callback that hands the block on to the engine.

With the hook, the hex view converts block.data() and block.size() into a QByteArray, with a cast to qsizetype, and then calls pass(). The benchmark wraps pass() with its clock. Comm() goes away from the session, so any other caller of it probably needs a look. The hook comment speaks of local serial ports, so network traffic probably bypasses it. A test should confirm that a hook that calls pass still delivers replies to the engine. It should also confirm that the hex view shows exactly the bytes received.